When the headless platform layer receives a rapid stream of pen-move events, every intermediate point is queued and later delivered one by one. A single drag can flood the queue with stale positions and make the app lag behind the pen. Consecutive pen moves should collapse to just the latest point. Ordering against other input (pen down, pen up, key presses) must stay exactly as posted, and those events must never be dropped.

As far as I can tell, the headless queue currently appends every posted message, so each move is dispatched even when a newer one is already waiting. Consumers only care where the pen is now, so processing stale moves is wasted work and makes drags feel sluggish. The obvious fix is coalescing. One way would be to look for any pending pen move anywhere in the queue and update it. That would pull a later move ahead of a key press posted in between, which reorders input. Instead I will merge only when the tail of the queue is already a pen move: overwrite its coordinates and do not append. A pen down or pen up at the tail must not absorb a following move, and an empty queue just appends. The pending count needs to reflect the merged length.

The test needs a clean queue first, so I reset headless state at the start. It should post a down, two moves, a key press, another move and an up, then check a few things. The pending count must be five. The two adjacent moves must collapse into one carrying the later coordinates (3, 4). The move after the key press must stay separate. The key message should come back with a zero second argument. Draining must return the messages in posted order and then report an empty queue.